Every GUI and database test program builds and destroys its own QApplication in its own way, and they differ: some force the offscreen platform, one creates it lazily. Tests should get one consistent application lifetime, with no per-file copy to keep in step.

Right now this test file builds the QApplication lazily. App() runs from MainWindowTest::SetUpTestSuite, and a global test environment's TearDown deletes qApp. The deletion has to happen before static destruction, because Qt's SQL driver cleans up through the application. The registers, MainRegisters and db test files each repeat the same idea with small differences. The db one holds a unique_ptr. Two of them set QT_QPA_PLATFORM to offscreen when it is unset, but this file and the MainRegisters one do not. Fixing this in each copy would keep the drift, so I am removing all of them and relying on one shared environment. That environment probably belongs in the common test support or main that these binaries link.

That shared setup has to do three things. It creates the application before the first test runs. It applies the offscreen default only when the variable is empty. It tears the application down in TearDown, not at exit. I still need to check that every one of these test targets actually links it, because otherwise qApp is null when MainWindowTest::SetUp runs. Without it, the registers and db tests also lose their offscreen default, which matters on machines with no display. The proof is that the existing window, register and db tests still run headless and exit without a crash during SQL driver cleanup.